The metadata conformance suite runs each behaviour against every backend, but nothing checks how the store keeps the record of a resumable upload. I want a conformance test that runs on each backend and checks several things. The record reads back exactly as written, including lengths and offsets beyond 32 bits. A duplicate cannot be added. When two instances take the same bytes, only one can move the offset forward. The final answer is recorded once only. Expired records are listed for the sweep and can be removed. Without this, the backends could quietly drift apart on these points.

The conformance class already uses the pattern of a slot with a `_data` companion that calls `backends()`, and `uploadKeys` and `videosByKey` follow it. Each test gets a `freshDatabase()`, opens a store and drives its methods. I am adding `resumableRecords` and `resumableRecords_data` to the private slots next to `videosByKey` so it runs on every backend. I am assuming the store already exposes `addResumable`, `findResumable`, `advanceResumable`, `finishResumable`, `resumablesExpiredBefore` and `removeResumable` on a `server::ResumableRecord`. I still need to look at their exact signatures and return types before writing the assertions.

The need comes from the resumable-upload protocol. Several server instances may share one database, and two of them can receive the same chunk. So the offset update has to be a compare-and-set on the current offset. The test opens a second store with `db->open()` and checks that advancing from offset 0 fails there after the first store has already advanced. The final answer has the same race: `finishResumable` must succeed once, and any later finish or advance on a finished record must return false. Status 200, the text and the secret must read back from a freshly opened store, which shows they were persisted rather than just cached.

Edge cases matter here. The length is 5,000,000,000 and the step is 4,294,967,296, both beyond 32 bits. This catches a backend that stores the columns as a 32-bit integer. The stored state after an advance contains a newline and double quotes, as an upload id plus an ETag would, so escaping and round-tripping are exercised. I also look up an id hash that looks like an SQL injection string and expect no result. An open record must come back with an empty key name. A keyed record must keep "laptop".

For expiry, the open record expires at 1000 + 86400 and the keyed one at 500. Asking for records expired before 1000 with a limit of 10 must return only the keyed record. Asking before 1,000,000 with a limit of 1 must return exactly one, which shows the limit is honoured. Removal must return true the first time and false the second, and the record must then be gone. Adding the same record twice must throw `std::runtime_error`. I check that with `QVERIFY_THROWS_EXCEPTION`, which probably needs a recent Qt. I should confirm the project's Qt version supports it.

I am rather than splitting this into many small slots. One test that walks a record through its whole life is easier to read, and it is enough to pin down the contract. Nothing else in this file needs to change apart from the slot declarations.